Reports currently list requirements flat, even when requirements have parents and children. Report writers need a shared way to show the requirements as a tree. A requirement with several parents should appear in full once and be cross-referenced elsewhere. A flat project should still get a plain list.

Each RequirementStatus in the report already carries parents and children as indices into report.requirements, and check_project now loads requirements from their sources into the manifest. Nothing turns that into a display order, so every report format would have to walk the graph on its own. I want one helper in the report pieces header. It returns ordered rows, each holding a requirement index, a depth, and a mention flag. I also want a has_hierarchy predicate so writers can skip tree layout when no requirement has children.

The walk goes depth first from each parentless requirement, in declaration order. It uses an explicit stack, not recursion, because a chain can be very deep. Children are pushed in reverse so they come out in their declared order. A requirement reached a second time becomes a mention, which also keeps a cycle from looping forever. The stack carries the depth of each row. Anything no root reaches, for example when a parent is undeclared, still gets shown at the top afterward.

Tests should cover several things:
- sibling order
- depths
- a shared child shown in full under its first parent and as a mention under the others
- a cycle ending
- unreachable requirements surfacing
- has_hierarchy being false for a flat list